Today a reading's stamp can only be read after the whole body passes its checks. So a body damaged anywhere, say with a bad results offset, can no longer say which reading it is. The stamp should still be readable when only the rest of the body is broken. It must still never be read from beyond the body's stated length, and must not be read when the bytes are cut short.

At present the stamp comes through ReadingBodyView::stamp(). That needs a view from ReadingBodyView::open, which refuses a body whose offsets reach outside. A body with a results offset far out of range therefore gives no view and no stamp, even though its information block is intact. I want a free function that takes the raw body span and returns an optional stamp. It runs checkLength against READING_BODY_HEADER_SIZE to get the length, reads the header through a ByteReader over body.first(length), and then asks fieldAt for READING_STAMP_SIZE bytes at header.infoOffset. An empty field means nothing comes back, and otherwise the bytes are copied into a ReadingStamp. Reusing checkLength and fieldAt keeps the bounds rules the same as the view's, and fieldAt probably already guards against offset overflow.

The test should pin several cases. A body whose open fails because of a bad results offset still yields the right stamp. Nothing comes back when the info offset pushes the stamp past the length, when the offset wraps near 0xFFFFFFFC, when the stated length is below the header, or when the bytes are truncated. The header needs the declaration, and the file needs <algorithm> for std::copy.